When a PDF export fails because the file cannot be written, for example on a full disk, the user sees only a vague failure with no reason. The message should give the system's own reason, such as "No space left on device", and the target file must never be left half-written. Other callers would also like the PDF's bytes so they can write the file themselves.

Today exportPage hands the engine a temporary ".partial" path beside the target. It waits on pdfPrintingFinished, which only reports the file path and a bool, then moves the file into place. When that fails I cannot tell an engine failure from a write failure, and there is no errno to report. I want to split the work. A new printPage asks printToPdf for the bytes through its callback, and an empty result counts as failure ("the engine could not print the page"). exportPage then writes the bytes itself into the same partial file, so it can report "could not write <path>: <reason>" using the system's message for errno. It moves the file into place only after a full write, which probably also means flushing it first.

Because the callback can fire while the page is being torn down, the QEventLoop, the timer and the printed flag have to be declared before the profile and page so they outlive them. A test should point exportPage at a place it cannot write. It should check that the message names the path and the system's reason, and that no existing file at the target is replaced.